When a search of the index fails, the answer carries only a loose error text, often with the SQL statement in it. A caller cannot tell what went wrong, for example a busy, locked or damaged index. Answers should report failures in SQLite's own words, without the statement, together with their kind, so callers can react and word them for people.

Today SearchAnswer carries a `notice` that says the index file was rebuilt, and an `error` string that says only that the search failed. The SQLite wrapper builds its messages from the SQL statement plus SQLite's message, and throws a plain Exception. So a search answer cannot say what kind of failure it was, and its text is meant for developers, not users. The indexer now reports a rebuild at once through a callback while it updates. A rebuild is therefore no longer something a search answer needs to carry, and I drop `notice`.

Rather than have callers parse the message, I give the answer an IndexFault taken from the SearchIndexError that the wrapper now throws. `error` keeps SQLite's words, and `fault` defaults to None. I move `error` up beside `fault` so the two read together. Every place that set or read `notice` still needs a look. Wherever a search catches a failure, it must copy both the fault and the text into the answer. A test should pin down that a failed search fills `fault` with a kind other than None and puts no statement text in `error`.